The trace record parser should take a failure's sense words from the `words` field inside the `sense` object, which is where newer records keep them. Older records that carry a top-level `sense_text` must still parse with their text intact.

Today `ParseRecord` fills `failure.SenseText` from `TextOrNull(f, "sense_text")` and falls back to the sense object's `words` only when that call returns no value. The writer now emits `sense` as an object holding key, asc, ascq and `words`, with `system_error` beside it, so new failure records probably have no `sense_text` at all. I doubt that path holds up. `TextOrNull` likely expects the key to exist, and I still need to check whether it throws or rejects the record when the key is missing. There is also a quieter case: a `sense_text` that is present but an empty string produces no value to fall back from, so the words in the object are ignored.

My plan is to read `sense_text` only when the key exists. If the text is still empty and `sense` is an object, I take `Text(sense, "words")`. A non-empty `sense_text` from an older record still wins. A null `sense` leaves the text empty. I still need to confirm how `Text` handles an object that has no `words` key. Tests should cover a new-style record with words and no `sense_text`, an old record with `sense_text`, and a null sense.